Pressing Ctrl+C during `pvxctl transfers watch` ends the process with nothing on stdout, so the user loses the status they were watching. The watch should instead stop cleanly, print the last status it saw in the same form as a final status line, and exit with 130, the status a shell expects from an interrupted command. A test on the real binary should prove this.

The watch loop in followTransfer now runs under an interrupt scope from the factory's catchInterrupts. While that scope is held, SIGINT requests a stop through a stop_token instead of killing the process. On interruption the loop clears the progress line, prints the last transfer seen, and returns exit 130. The unit test in the watch command suite fakes Ctrl+C with home.interrupt.request_stop(), so it never exercises real signal delivery. A binary-level test is also needed, one that sends a real SIGINT to pvxctl and checks what the shell reports.

I run it through bash with `set -m`. Without job control, a background job probably starts with SIGINT ignored, and the kill would do nothing. The script starts the watch against a FakeDashboard that always answers "running", sleeps 0.6, sends `kill -INT`, waits, and echoes `$?`. Stdout should be "Transfer t1 running" followed by "status 130". Stderr is not a terminal, so it should hold the single "running  0.0%" change line and nothing else.